In the findings overview list, columns open at fixed pixel widths. With larger fonts or higher scaling, captions and entries get cut off, and the deadline column can no longer show a whole date like 00.00.0000. The columns should open at least as wide as their captions and contents need, and never narrower than the design widths.

Right now FindingsOverviewPage loops over kFindingColumns and calls header->resizeSection with each column's design width. That width is a fixed pixel count. It does not track the font, so with a bigger font or high DPI the header captions get clipped, and a deadline date gets elided. The other pages and dialogs in this pass are moving to the shared helpers in platform/WindowSize.h, so I'll do the same here. I'll use platform::SetSectionWidthAtLeast, which I give the header, the column, the design width and an optional sample text. For the kFindingDeadline column the sample is "00.00.0000", a string as wide as any date. The other columns get an empty QString, so only their caption counts. I'm not growing each column to fit its data, because the overview can hold many rows and a design width plus a date sample is enough.

The header include has to be added. FindingsPage, which has the same deadline column, already gets the same treatment, so the two lists stay consistent. A test should check three things: at the default font each column keeps its design width; with a larger font the deadline section is at least as wide as the sample text; and no column ever ends up narrower than its design width.